The four medicine price codes are kept as four separate numbered members on the database object, and the pharmacy screen uses a switch to choose among them by line. Keep the four codes together in one indexable set, so each line's code is reached by index. Callers that use the first two codes for the report must keep working the same way.

Right now db.CMedicamentoPrecio1 through CMedicamentoPrecio4 are plain int members. TFarmacia::cMedicamentoPrecio(n) maps n to one of them with a switch, with default returning the fourth. prKairos and cval repeat the same pattern over the win fields. I'll store the codes in a std::array<int, 4> cMedicamentoPrecio, so the pharmacy accessor becomes a single index at n - 1. For the numbered names I'll keep accessors, CMedicamentoPrecio1() and the rest, that return int&. That way BuscadorVademecum can keep binding an int& through its ternary and keep writing through it. The report writers pass the value into recetaDelInforme and recetaDeLaEdicion. This grabarInforme call and the historial edition only need the () added.

One edge case: the switch sent any n other than 1 to 3 to line 4, and indexing does not, so callers must pass only 1 to 4. The tests that compare the prices also need the call syntax. They should confirm that the search dialog still writes 50001 and 50003 into the right slot and leaves the other slot at 0.